Several detail screens, including the news detail screen, each carry their own copy of the "no network" overlay logic and their own raw check of the reply code for success. The copies have drifted apart. I want one consistent behaviour across these screens so future fixes only need to be made once.

Right now NewsDetailViewController::showNoNetView builds the overlay itself. On the first show it calls NoNetworkView::noNetwork(), sets the object name, delegate and hidden state, and adds it to view(). Then it unhides and raises it and dismisses the HUD. Hiding only hides it if it exists. The activity, trace and star detail controllers each do almost the same thing, but some construct with new NoNetworkView(view()), and the star screen sets no object name. Each success check also compares reply.code() to 0 directly. I'll route all of these through one shared NoNetworkView helper that takes the member pointer, the show flag, the parent view and the delegate, and I'll use reply.isSuccess() instead of the raw code comparison.

The news screen is the only one that also dismisses the HUD when showing, so I keep that call here and guard it with show. Hiding stays a no-op for the HUD. I still need to check that isSuccess() means exactly code 0. A test should cover that the first show creates one overlay parented to view() with this as delegate, that later shows reuse it and raise it, that hiding before any show does not crash, and that the HUD is dismissed only on show.